The prediction pages (topics, planets in signs, signs in houses) read the birth longitudes and dictionary texts from the program's global state, even though they are handed the run's choices. That means they can only ever draw the one global chart. They also cannot be tested or rendered against a chosen set of births and texts. They should draw entirely from the page data they are given.

Today TopicSteps, PlanetInSignSteps and SignInHouseSteps take only a RunChoices. BirthLongitudeOf reaches into Births() for the body's longitude, SignInHouseSteps reads Births().BirthLagna directly, and headings come from GetDictText. So the only thing the caller actually controls is the language flag. I'll pass a PageContext instead, which other pages already include from pages/PageContext.h. Its choices member gives the language, its births member gives the longitudes, and page.Dict looks up headings. BirthLongitudeOf takes the BirthState explicitly rather than the whole context, because it needs nothing else. It still throws invalid_argument for bodies with no birth longitude. The Print* functions change signature too, so every caller has to build or forward a context.

The implementation file can then drop its core/State.h and refdata/TextLookup.h includes. GetPhalText and the other per-text lookups stay as they are. In the tests I'll build the steps from RunContext() and compare headings with RunText(SignKeys[...]) and RunText(BodyKeys[...]). A test should set BirthLagna, then check that the house numbering follows the ascendant's sign and that the headings match the context's dictionary.